Rescanning a large folder tree to bring the file summary up to date is slower than it needs to be, even when almost nothing has changed. For every file, the scan converts the whole path to the 8-bit form again before asking for its size and time, although the folder part is already converted. For every segment it searches the entry map from the top, although the scan meets the keys largely in map order. The scan should do this per-file and per-segment work more cheaply. The resulting entries, checksums and stale-entry removal must stay exactly as they are.

Today `Scan` walks folders breadth-first. `ScanOneFolder` converts the folder path once with `EightBitForm`, sorts the listing with `NameLess`, joins each name onto that converted path and calls the public `RegisterFile`. `RegisterFile` takes the summary lock and calls `QueryFile`, which runs `EightBitForm` over the full path again: separator normalisation, a narrow conversion and a wide conversion for every file. It then calls `RegisterSegments`. That calls `RefreshEntry` once per segment, and `RefreshEntry` starts with `entries.find(nameKey)`. So an unchanged tree costs a full-path round trip per file and a tree search per segment, only to mark entries as seen.

Within one folder the listing is sorted and segment keys come out in index order. The next key the scan asks for is therefore very often the entry right after the one it just touched. I want `RefreshEntry` to take a hint iterator `next` by reference. If `next` is not `end()` and its key equals `nameKey`, I use it; otherwise I fall back to `find`. Afterwards `next` is left just behind the entry I found or inserted, using the iterator returned by `emplace` when inserting. Correctness rests only on the equality test, so a wrong hint costs one comparison and never gives a wrong entry. A hint lookup fits this better than something like walking the map alongside a merge. Breadth-first order and segment-suffix keys won't line up with map order at folder boundaries, and the fallback handles those misses without special cases. `EntryMap` is probably a `std::map`; insertion there leaves other iterators valid. The stale-entry `erase_if` runs only after the walk, so the hint carried across folders never dangles. `RegisterSegment` and the public `RegisterFile` start with `end()`, which always falls back to `find`, so their behaviour stays the same.

For the path, I make `QueryFile` take a path already in 8-bit form. I split `RegisterFile` into a lock-taking wrapper that converts once with `EightBitForm`, and a private `RegisterFileAt`. `RegisterFileAt` takes that query path, the original full path, the relative name and the hint, and expects the lock to be held. `ScanOneFolder` builds the full path from the converted folder path plus the name converted on its own. Most names are plain ASCII, so a small helper returns them unchanged and only runs the narrow/wide round trip otherwise. The result is passed as both query path and full path. I need to check that `JoinPath` produces the same separators `EightBitForm` would. If it doesn't, the query path could differ from what the old code asked the OS for.

Calling `RegisterFileAt` from the scan also stops taking the lock once per file. I think `Scan` already holds it, but that needs a look before I depend on it. The header needs the new private declaration, plus the extra `next` parameter on `RegisterSegments` and `ScanOneFolder`. `Scan` creates the hint once before the loop and threads it through every folder.

Edge cases: an empty map, where the hint starts at `end()`. A file inserted between existing keys, where `emplace` returns the new position and the hint moves past it. A file that shrank, whose later segments are simply not visited and get erased as unseen. A failed stat, which logs with the full path and leaves the hint where it was. Non-ASCII names must produce the same query path as before, and the relative name used for keys still takes the raw listing name.

A test should scan a tree with several multi-segment files across nested folders, then scan again unchanged. The entry set and checksums must be identical and no checksum recomputed. It should then add a file whose name sorts between existing ones, grow and shrink files, and delete one, and compare against the expected entries. It should include a name with non-ASCII characters, and it should check that a standalone `RegisterFile` and `RegisterSegment` still update entries correctly.